When the application runs with a QApplication on the offscreen platform, with no screen attached (for example in test runs or headless CI), any message box without a hook is shown for real. Nobody can press one of its buttons, so the run blocks until it is killed. The wanted behaviour is that such a run acts like a windowless batch run: caption and text are written to the error output, and the box's default button is taken as the answer. Tests also still need a way to drive a real box directly.

Today ShowMessageBox asks the hook first. If the process has no QApplication, it prints "caption: text" to stderr and returns the default button. It picks that button by shifting the MB_DEFMASK bits down by 8 and indexing ButtonIds, falling back to the first button when the index is out of range. Otherwise it builds and runs a QMessageBox. The check looks only for a QApplication, but the offscreen platform also has one and has no user. There the modal box waits forever, which hangs test processes such as a viewer test that closes the frame and expects the event loop to return.

I'll name the test as its own predicate, BoxesCanBeAnswered. It returns false without a QApplication and also when QGuiApplication::platformName() is "offscreen". I'll move the stderr-and-default path into AnswerWithoutScreen, and I'll also flush stderr there so the text isn't lost if the process ends abruptly. The QMessageBox code becomes RunMessageBox, so ShowMessageBox only dispatches. I split it this way rather than adding a flag because the existing test of a real box runs on offscreen. That test must now call RunMessageBox directly to bypass the screen check, and the header comment has to describe the wider condition.

For tests, the offscreen case should show that BoxesCanBeAnswered is false. It should redirect stderr and check the answers for the default buttons: OK, Yes, DEFBUTTON2 giving No, DEFBUTTON3 giving Cancel on Yes/No/Cancel, and DEFBUTTON3 on OK/Cancel falling back to OK. It should also check that each call writes one "caption: text" line in UTF-8. The hook must still take precedence over all of this.